The canvas widget, used as a paint box or as a window's client area, shows nothing. Every drawing call through its surface is only recorded, never painted, so text and lines drawn by a program never appear on screen. The caret is not shown either. The widget should keep what has been drawn and show it again after being covered or repainted. It should keep existing pixels when it is resized. It should show a caret that inverts what lies under it. Tests should be able to read the picture both with and without the caret.

At present the widget's surface is a nested class, painter_surface, that derives from recording_surface and only holds a recorder pointer. paintEvent and resizeEvent are empty, so whatever a program draws is stored as records and never reaches the screen. picture() grabs the widget, which shows only the background. set_beep_hook is an empty stub in this file, so tests cannot count beeps. A shared painter_surface now exists. It turns logical units into device pixels, mirrors every call to an optional surface, and leaves begin_drawing, end_drawing and the caret hooks to subclasses. The printer uses it too. The beep hook now lives beside it, so the stub here has to go.

I want a backing store. Drawing goes into a QImage owned by the widget, and paintEvent copies the dirty rectangle from it. That is what lets the drawing survive being covered. I could paint straight onto the widget inside the paint event, but calls come from the program at any time, not from Qt's paint cycle. So a retained image is the only fit. The widget gets a window_surface subclass, and each drawing operation opens a fresh QPainter on the image and closes it in end_drawing, then calls update(). Keeping a painter open across operations would hold the image busy when the paint event reads it or a resize swaps it. Holding the painter in a std::optional avoids a heap allocation per call. set_recorder becomes set_mirror on the shared surface.

Size is the main edge case. fit_image makes the image match the widget. It fills a new image with the palette's background colour, the window colour, and copies the old image in at the origin, so drawn pixels stay in place when the widget grows. I call it from resizeEvent, from paintEvent and from begin_drawing, because a program can draw before the first resize or show. Since the image covers every pixel, I set WA_OpaquePaintEvent so Qt skips clearing first.

The caret must never be drawn into the image, or moving it would leave marks behind. paint_caret draws it over the image with an XOR raster op and white fill, which inverts what lies beneath, like a solid Windows caret. It skips the caret when it is invisible or has zero width or height. caret_changed only asks for an update. I split the test accessors. drawing() returns a copy of the image alone. picture() returns that copy with the caret painted on, which no longer depends on grab(). The header needs the image member, the friend declaration and the new private helpers.

Tests should pin down four things. Text drawn before the widget is shown lands in drawing(). A widget nothing has drawn on shows the window colour. Growing the widget keeps earlier pixels in place. picture() differs from drawing() exactly inside the caret rectangle, and moving or hiding the caret leaves drawing() unchanged. A recorder set with set_recorder should still see every call.